Reading and writing a radio currently runs on the window's own thread. While a session is under way, the window cannot repaint, and the communication dialog's progress and step messages may not appear until the session ends. Sessions should run off the window thread, so that the window stays responsive and the dialog shows each step and the percentage as it happens. The communication dialog should stay open, and the user should not be able to close it while a session runs. The radio test should run the same way. Prompts such as the question about writing to another model must still reach the user.

Today WindowRadioCommands privately inherits RadioObserver and passes itself to RadioProcedure. WriteFre and ReadFre build a procedure on lines_ and call write or read directly on the calling thread. testRadio calls probeRadio on lines_ the same way. Because the procedure calls stepStarting, handshakeStarting, progress and writeOtherModel synchronously, every dialog update happens inside a blocking call. Nothing gets painted until the session returns.

I want the line used on a RadioWorker and the observer callbacks delivered back to the window as Qt signals. SessionSignals becomes the observer given to RadioProcedure. Its stepStarted, handshakeStarted and progressed signals connect to stepStarting, handshakeStarting and PercentShow. Those become plain member functions, and the progress override goes away. writeOtherModel needs an answer, so it cannot be a fire-and-forget signal. Instead SessionSignals takes it as a callback in its constructor. The window no longer inherits RadioObserver, and it keeps the signals object as a member rather than acting as the observer itself. Member order matters. worker_ must be declared after lines_ because it uses the line until it ends, and signals_ is built in the initializer list with that callback.

To avoid repeating the worker handling in both WriteFre and ReadFre, I add a private runProcedure that takes the procedure steps as a std::function. It marks frmCommun_ as session-running before the run and clears it afterwards, checking the pointer each time because the dialog may be absent. testRadio uses worker_.run directly, with no dialog gating. The write-several path also has to use the line through the worker, so I expose sessionWorker() and make sessionPlan() public. sessionPlan's comment moves to the header. The row wording for several radios probably no longer depends on a stop flag, and that caller changes with it.

Tests should pin down several things. First, the step, handshake and progress events still reach the dialog in order. Second, a model mismatch still asks the user and honours the answer. Third, the dialog is marked running during the session and released afterwards, including when the session fails. Finally, testRadio still notes the device only when a radio answered.